Parameter names in the application class are capitalized (Argc, Argv, Receiver, Event, Error), unlike the usual lower-camel style for parameters and locals. Bring this file in line with that convention so it reads consistently with the rest of the project. Behaviour must not change.

Right now the TPegloreApplication constructor takes Argc and Argv and passes them to QApplication. notify takes Receiver and Event, forwards them to QApplication::notify, and catches exceptions. A std::exception is bound as Error, and its what() text goes to TMessages::ShowError. Any other exception shows a fixed "An unexpected error occurred" message. Capitalized names here read like types or members, especially next to the F-prefixed fields and T-prefixed classes. The neighbouring form and message code is being moved to lower-camel parameters at the same time.

This is purely a rename. The constructor, the notify override, and both catch blocks keep their logic. I rename the parameters and the caught exception variable to argc, argv, receiver, event and error, and rename the same parameters in the header declaration to match. No test is needed beyond a build, since nothing observable changes. I still need to check that nothing refers to these names by text, for example in comments.